With a frequency shifter in the feedback loop at a partial mix, repeats die out much sooner than at mix 0 or mix 1. At 44.1 kHz, mix 0.5 and feedback 0.9, +17 Hz at 0.37 s after a tone is heard for 22.2 s, against 32.4 s at mix 0 and 32.6 s at mix 1. Classic ping-pong mode and +333 Hz show the same early cutoff. A half-wet frequency-shifted loop should ring about as long as the fully dry or fully wet one. A pitch shifter's make-up should keep behaving as it does now.

When the two halves of a mixed shifter partly cancel, MixEnergyBound makes up the mix, and the cut is limited by a credit. The make-up follows the energies over recentSeconds and the unspent credit, gliding over a single makeUpSeconds of 0.5 s. That glide time is folded into makeUpSteerStep once, in prepare. The slow glide suits a pitch shifter because it evens out the fall over passes and not the shifted half's late start in each repeat. A frequency shifter's copies cancel more from pass to pass, though. A pass that cancels little is still made up as much as the passes before it, the credit is overdrawn, and the passes that follow get cut. That is why mix 0.5 ends well before either extreme.

My fix is to let the glide time depend on the shifter type: a quick 0.1 s for a frequency shifter and the old 0.5 s for a pitch shifter. I considered shortening makeUpSeconds for everything, but that would give up the pitch-shift behaviour the slow glide exists for. The case that needs it is +12 at mix 0.1 after a tone held at feedback 0.99. Deriving the time from the memory length would not help, because the comment already explains why following over the memory lags badly. So makeUpSteerStep moves into setLoop, which takes a makeUpSeconds argument defaulting to the slow value so existing callers keep their behaviour. FeedbackEffects::setShiftBound passes the time through to both bounds. Delay::makePlan picks the time from settings.loop.frequency. setLoop now depends on sampleRate being set, so prepare has to run before it. I should check that ordering still holds. The header comment needs to describe both glide times.

The test should render each case, a tone at +17 Hz, classic ping-pong noise at +17 Hz, and an impulse at +333 Hz, at mix 0.5, 0 and 1. It then requires the mixed time heard to be at least 0.7 of the shorter of the other two, with a listening window long enough for the ring-out.